The check that a source PDF did not change while it was being read is tied to a document record and its path. It stats that path again and compares the result against the stamp stored in the record. Whether the bytes just read can still be trusted should be something the byte source itself can answer. A file answers by its own path and opening stamp, and an in-memory buffer always answers yes. Readings should then confirm against what they actually read.

Today ConfirmSourceUnchanged takes a SourceDocRecord. It stats doc.path with StampFile and raises file-not-found if that fails. If the new stamp differs from doc.stamp, it raises 321 ("the file changed while it was read"). FileSourceBytes already stamps the file in its constructor, but it throws the stamp away right after checking existence. So the knowledge of what was opened lives in the record, not in the object that did the reading. That is awkward for a memory-backed source, which has no path, and it means the check depends on the record's stamp matching whatever was actually opened. I'll add a pure virtual Unchanged() on SourceBytes. MemorySourceBytes returns true, since only the caller changes its buffer. FileSourceBytes keeps path_ and the opened_ stamp and compares them against a fresh StampFile. FileStamp has to move above FileSourceBytes so it can be used as a member. ConfirmSourceUnchanged then takes a SourceBytes& and calls it.

One edge case changes behaviour. A file that disappears now makes Unchanged() return false, so the reading raises 321 rather than file-not-found. The call sites in GetInfo, GetInfoPage, GetContentPage and CopySourcePage switch to passing bytes or reader.bytes. Whether doc.stamp is still needed elsewhere, for example by ReopenSource, needs a look. A test should rewrite a file between opening and confirming and expect 321. It should also check that an untouched file passes and that a memory source always passes.